The three equipment dialogs (the equipment manager, the equipment types dialog and the equipment attachments dialog) share one control id for their main list view, and its current symbolic name reads poorly. The name repeats the control kind and suggests a list of equipment, yet in the types dialog that same list shows equipment types. Rename the shared id so that it reads as "the items this dialog manages" wherever it appears: dialog layouts, setups, message maps, data exchange and tests. Nothing visible to users should change, and the control must keep its numeric value.

Today the control id IDC_EQUIPMENT_LIST, with value 1010, is used for the main ListView in three layout tables in this file: kManagerItems, kTypesItems and kAttachItems. It also appears as listId in EquipmentSetup and TypesSetup, in the NM_RCLICK entry of DlgCtrlEquipment's message map, in DlgAttachEquipment::DoDataExchange, and throughout the manager and attachments tests. The name misleads in the types dialog, where the rows are types, and the "LIST" suffix only repeats that it is a ListView. I will rename it to IDC_EQUIPMENT_ITEMS, which reads correctly in all three dialogs.

I am doing a plain rename and keeping the value at 1010. That way the control's numeric id does not change, and anything keyed on the number keeps working. I considered giving the types dialog its own id, but that would break the pattern where one ManageSetup listId serves several dialogs. It would also need a new value and would make the enum comment about reserved base ids harder to keep right, for no behavioural gain. So all three layout entries take the same new symbol, and the columns, styles and AfxAt positions stay as they are.

Every use of the old symbol has to move in the same step, or the build breaks: the enum, both setup functions, the message map, DDX_Control, and every test call such as Select, Row, Column, RowText, HeaderClick, RightClickRow and SelectedRows. I still need to search for any resource script or other file that names the symbol as text rather than through the header. Because this is a pure rename, no new test is needed. The existing EquipmentManagerTest and EquipmentAttachmentsTest cases should pass unchanged apart from the symbol, which confirms that selection, sorting, right-click menus and saved column state still bind to the same control.